When a stored or imported ECG is reviewed in the main window, there is no way to measure it. Reviewers want a heart rate readout, calipers on the trace, and a measurements window reachable from the patient menu. All of these should follow the page currently shown.

The main window header has no measurements component today. The main window builds its tool panel and patient menu, and it redraws through refreshFromDisplay and runPaintHandler, but nothing there computes a heart rate or lets the user place calipers. I'm adding a forward declaration of measure::ui::MeasurementsController, a non-owning measurements_ pointer parented to the window, and a private updateMeasurements() that sends the controller what is on screen. The controller is created in buildForm with the tool panel and drawing area. Its heart rate label goes into the top row, and its show action is appended to the patient menu. The controller lives in the measure module rather than inside MainWindow, so the window only supplies a ReviewPage: the recording, the first record, the seconds on screen, and the ms and mV per pixel taken from the display geometry.

There are edge cases. During monitoring or recording, updateMeasurements leaves the controller alone. When neither card review nor import view is active, or the rhythmogram is showing, it calls nothingShown. Caliper margins have to match the panel heights in layOutPanels, and applyLanguage must forward the language to the controller. Tests should check that paging through a recording updates the page passed to the controller, and that the empty state and the rhythmogram clear the readout.